Several test files each carry their own private copy of the same helpers: ones that run poppler's pdfinfo and pdftotext to count a printed PDF's pages and pull out its words and text, and small ones that read or write a file's bytes. The copies have drifted. One word record has a page number and another does not, one checks only for pdftotext, and one reads layout text inline. I want these helpers kept once and shared, so every printing and file test behaves the same way and a fix lands everywhere.

In this printer test file, RunTool starts a program, waits up to 30000 ms and returns its stdout. HavePoppler checks that both pdftotext and pdfinfo are on the path. PdfPages pulls the count from pdfinfo's "Pages:" line and returns -1 if there is none. PdfWords runs pdftotext -bbox and counts pages by matching "<page " tokens, so each Word has its text, a page starting at 1, x, top and bottom. The viewer test has a near copy whose Word has no page and calls the top y. The main-window test checks only for pdftotext and runs it with -layout inline. The editor tests each define readAll and writeAll.

I'll put the poppler helpers in one shared header, PdfReading.h, and the byte helpers in FileBytes.h. The richest form is the one to keep: this file's word with a page and a field named top. Here a `using Word = PdfWord;` alias keeps Find and the tests unchanged. The viewer file takes the same alias, and its four `->y` uses become `->top`. The main-window test switches to HavePoppler and PdfText, so it now also skips when pdfinfo is missing.

The shared PdfWords must keep the page counting, since this file's paging tests rely on it. The byte reader must keep returning "<missing>" for an unreadable file, because the EXPECT_EQ comparisons would print it. WriteBytes uses ASSERT_TRUE, so it has to stay a void function. There is no new behaviour to test. The existing PDF tests, including the viewer's line-spacing check on top, should pass unchanged, and they still skip when poppler is absent.